The program's startup code has become the place where all the update and synchronisation wiring lives. It builds the player window's hooks, the login's update callbacks, the global version and sync hooks, and a 250 ms timer that drives the download bar and the new-version confirmation. Tests that only need the program's player hooks must depend on the whole startup class. The update machinery is also tied to the lifetime of the window's main loop by hand. I want startup reduced to sequencing only, with the program's wiring available independently, so it can be reused and tested on its own.

Right now `TInicializacao::Executar` calls `InstalarGanchos` before login. That function registers `TGanchosAtualizacao::RegistrarVersao` on `TObjPlayerSinc` and installs `validarAtualizacao` into `TSincronizacaoNegocio`'s external steps. `MostrarLogin` builds a `TfrmLogin` from `AtualizacaoLogin()` and runs it modally. It logs around the call and writes the failure text through its pointer, and it only succeeds when the dialog is accepted and `TerminarAplicacao` is false. `GanchosPrograma()` creates the sync thread, the music-switch hook, the login hook and the controller dependencies. After the window is shown, a local `QTimer` with a 250 ms interval feeds `TConfirmacaoVersao` with whether music is really playing. It also polls `TObjTemAtualizacao::Progresso()` to start, advance or finish the download bar. `TThrdBaixarVersao::Parar()` is called on both exit paths.

The root issue is that one startup file knows about a dozen update and sync classes, and that knowledge belongs to the program, not to the sequence of startup steps. The tests show the cost: they include `TInicializacao.h` just to reach `GanchosPrograma()`. I'll move all of this into a program-hooks object that `main` owns and passes to `Executar` by reference. Static accessors on it give the login and the window their hook sets. `Executar` keeps the order of steps and does only two things with the object: it gives it the window's execution (`DefinirExecucao(&frmQBPlayer->Execucao())`) once the window exists, and it gives it `nullptr` after `app.exec()` returns. The object can then run its own timer and stop the download thread itself. That means `Executar` no longer needs to call `Parar` or own a timer. One alternative is to keep the static functions in `TInicializacao` and only split files. That would leave the timer and the thread lifetime in the startup code, so the coupling would stay. Passing the hooks as an argument also lets a test supply its own.

Several edge cases need care. On the path where login fails, the window execution is never set, so the hooks object must not start a download or leave the download thread running. Whatever stops `TThrdBaixarVersao` now has to happen in the hooks object's teardown or on `DefinirExecucao(nullptr)`; that needs checking. The global hooks from `InstalarGanchos` must still be installed before login, since the login can run a sync. Probably the hooks object's constructor does that, because `main` builds it before `Executar` runs. The timer used to test `ObjTocarMusicaExec()` on the window; the new code must read the same state from the execution object. A request to quit made while the window is being built still schedules `Encerrar`, and that part stays as it is.

Several other places have to change too. `TfrmLogin` gains a static `MostrarModal` that takes the login hooks and the failure-text pointer. It keeps the log lines and the accept-and-not-terminate rule, so `MostrarLogin` becomes a single call. `TfrmQBPlayer::TGanchos` moves the controller dependencies under `execucao`, and those dependencies take a `TExecucaoPlayer&` instead of the window. So `encerrarAplicacao` must be expressed against the execution and no longer posts `Encerrar` to the window directly. `main` and the header's signature need updating as well.

For tests, the mandatory-update test should take `TGanchosPrograma::Janela()`, wrap `execucao.dependenciasControlador`, and confirm the program switches between two tracks. It should check that the program ends by asserting `Execucao().Iniciada()` is false rather than relying on window visibility. It should also check that exactly one player-closed activity is recorded. The music-switch test should work with the new hook layout. A separate test of the hooks object, setting and clearing the execution, would pin down the download-bar and thread-stop behaviour that used to live in the timer.

The startup file's include list shrinks to match, and `QElapsedTimer` goes away with the timer.